When sopcook refuses to run because an output would clobber the input, or the UV image clashes with the input or output, the error only says "nothing written" in some cases. It should say plainly which output files were left unchanged, every time. Users then know their files are untouched.

Today `refuseLosingOutputs` throws a `GeoFileError`. For the same-file clashes, the message has "; nothing written" tacked onto the end. The error propagates to `runSopcook`'s outer handlers. Failures from `StagedFiles::checkReplaceable` carry no such note, so the user gets the reassurance in some refusals and not others. The suffix also says nothing about which outputs it means when a UV image is involved.

I want the reassurance to come from one place. So I strip the suffix from the three throws and wrap the `refuseLosingOutputs` call in its own catch. That catch prints the error, then a second "sopcook: … not changed" line built from `outputNames(cl)`, and returns 2. That helper needs to exist, or needs a look, and it should name the output and the UV image when one is given. Catching locally instead of in the outer handler matters, because a `GeoFileError` thrown later during cooking can't promise the files are unchanged.

Tests should cover output equal to input, a UV image equal to the input, a UV image equal to the output, and a non-replaceable output. Each should check both stderr lines, exit status 2, and that the files are unmodified.